Settings are read and written by raw string keys such as "EQ.gain-9" and "isEqEnabled", with a separate getter per type. A typo or a type mismatch goes unnoticed until runtime. Each setting should be declared once, with its key and type, and code and tests should go through those declarations.

Right now the equalizer test checks persistence with config.getNumber("EQ.gain-9") and config.getBool("isEqEnabled"). That duplicates the key strings built by gainKey in the equalizer control, so the test only stays correct while the two spellings agree. Config is getting typed setting descriptors: settings::eqGains, an indexed list of per-band gains, and settings::isEqEnabled, read through config.get. The test should use those too, so it checks the same keys the control writes instead of a copy of them.

This test only changes in how it asserts. It still expects band 9 to store 11.0 after the rock preset and the enabled flag to be true after setEnabledAsync(true). I use get here rather than value, because value returns a fallback when the entry is missing. get stays falsy for a missing entry (a missing isMuted reads as false in the Config test), so an unsaved setting fails the check instead of passing on the fallback. The saved key names are expected to stay the same, so existing config files keep their values. That probably still needs a check against what the restart part of this test reads back.